The check "can this kernel score the current observation against its own component in place, or must it be taken out first?" is copied by hand into several samplers. These are the finite Gibbs chain, the collapsed Gibbs moves, the finite MH member proposal and the split/transfer attempts. There are also two private leave-one-out helpers that each do the same thing. The copies can drift apart when the kernel contract changes. I want this logic defined once and every sampler to behave exactly as it does today.

Right now each caller repeats the same pattern. It starts with taken_out = true. If has_scores_without_removal<K> holds, it sets taken_out to the negation of kernel.log_pred_without(k, own). If taken_out is true, it calls kernel.update_par(k, -1.0). There are two leave-one-out forms. One is move_log_ratio_of_member, which subtracts lw_from + own or else removes the observation, computes move_log_ratio and puts it back. The other is the log_pred_without free function in the attempt code, which is named after the kernel method it wraps and is easy to confuse with it. I will put two helpers next to has_scores_without_removal. The first, take_out_unless_scored, returns whether the observation was taken out, and fills own when it was not. The second, leave_one_out_score, builds on the first, calls log_pred(k) when the observation was taken out, then restores it with update_par(k, 1.0). Callers that keep the observation out until the draw (Gibbs, the MH proposal, the uninformed attempt) use the first. The pure scoring sites use the second.

One subtle point is move_log_ratio_of_member. Its fallback used to call move_log_ratio with the observation out. It becomes component_score(to) minus (lw_from + leave_one_out_score). This is probably equal if component_score(kernel, from, lw_from) is lw_from + log_pred(from). I need to confirm that, and that scoring `to` while the observation is still in `from` does not matter because to differs from from. Tests should compare chains before and after the change under a fixed seed. They should cover kernels both with and without log_pred_without, and with log_pred_without returning false. They should also check that the kernel state is restored.